The package linter and the updater inspector disagree about what start-up's unpacking does. The linter only warns about text files inside folders, even when start-up would really stop there. Both checks should give the same answer, matching start-up's real walk over the entries, so that a package that would fail is reported as an error.

Today CheckStartUp in the inspector has its own loop over the archive entries. It skips top-level folder entries and stops at a folder entry with text after its first backslash. It reports a pre-extracted file whose name has a backslash, and it notes a top-level install.env, ignoring ASCII case. CheckPackage in the linter does something different. It flags every non-folder pre-extracted name with a backslash as a warning and does not consider order. So it can warn about a file that start-up never reaches because a folder entry ends the walk first, and it treats a real start-up failure as only a warning. I will move the walk into one shared function, declared here. It takes (Shift-JIS name, is-folder) pairs so that both the PackItem list and the ArchiveEntry list can feed it. It returns the first stuck index, or -1, and sets a found-env flag.

Edge cases: a folder entry that is just "name\" is skipped rather than ending the walk. install.env only counts if it comes before the end. An entry inside a folder that is not pre-extracted is ignored. The linter then reports the stuck entry as an error, and the inspector's message loses "read failure". Tests should check that order matters: a text file in a folder after an ending folder entry is fine, the same file before it is stuck, and install.env after the end is not found.